Copy puts a selection on the clipboard even when paste would refuse it. That happens when there are too many blocks or comments. It also happens when the encoded text, swollen by the block files that blocks from outside the library carry, is larger than paste accepts. The user then loses what the clipboard held before and only finds out when the paste fails. Copy should refuse up front and explain why.

Right now MainWindow::copy gathers the selected blocks and comments, builds the record with util::selectionRecord, and already bails out when that reports the record does not fit. It then wraps the record with the selection's block files via util::clipboardPayload and sets the base64 text on the clipboard without any further check. Paste enforces PastePlan::maxItems and PastePlan::maxTextSize, so copy can happily produce something paste will refuse, and the user's old clipboard content is gone by then.

I want copy to apply the same limits before it touches the clipboard, so the clipboard keeps what it held. The count check can run before the record is built, since it only needs the two lists. The size check has to run after the payload exists, because the carried files are what make it big. I can compute the base64 length arithmetically, (n + 2) / 3 * 4, in qint64 rather than encoding first. That length must be compared to maxTextSize exactly as paste measures it, which is probably the base64 text length; I still need to check that. The warnings should say what went wrong and give the sizes in MB. Tests should cover copying exactly the selection, and a refused copy leaving the earlier clipboard text untouched.